In the slideshow window, every step to the next or previous picture loads and decodes the JPEG from disk and scales it to the window at that moment. With large photos this shows as a visible pause on each step, both under the timer and when stepping by hand, so the show does not run smoothly. The next picture in the direction the show is moving (backward after stepping back) should already be ready when the step comes, so that the step only has to paint it. A failed decode should still be reported as it is today.

Today ShowPicture builds the path from folder_ and the current list entry, calls img->releasePicture() so the old picture's memory goes first, then calls img->setPicture(JpegPicture::load(...)). All the work happens on the GUI thread at the moment of the step: reading the file, decoding it, and the stretch the control does for its size. The cost is the decode and the scaling, and it is paid after the user or the timer has already asked for the picture. Because the show is linear, the next picture is known in advance, and that work can be done while the current one is on screen.

I want a small helper object owned by the dialog, a DecodeAhead, with one worker thread. The helper gets a path and a target size. It loads the picture, calls decodeToShow for that size and stretchBitmap to get the screen image, then posts the result back to the GUI thread with a ticket. Any forget or new prepare increments the ticket, so a late result that no longer matches is dropped. ShowPicture asks take(path, img->size()). On a hit, a new StretchedImage::showPrepared installs the picture, its decoded bitmap and the shown image without rescaling. On a miss, or while the worker is still busy, it goes the old way. A decode failure in the worker is swallowed on purpose, so the normal path repeats it and shows the existing error box. I could cache decoded bitmaps and rescale them at the step, but the stretch is part of the cost, and the control already has the decoded_ plus shown_ pair, so handing over exactly that triple fits best.

Direction matters. Stepping back after stepping forward must not use the picture prepared for index_+1. So I keep forward_, route aKovetkezoExecute and aElozoExecute through a common step(bool), and forget the prepared picture when the direction flips. prepareNext computes the neighbour with wraparound in forward_'s direction and asks for it at img->size().

Size is the other trap. A picture prepared at one size must not be painted at another. take already compares sizes. I also have StretchedImage emit a new resized signal from resizeEvent and reprepare on it, so that after the user resizes the window the next step is fast again. The first picture is shown before layout, so prepareNext does nothing but forget when the window is hidden, the list is empty, or the image size is empty. FormShow then calls prepareNext once the window has its size. FormClose forgets, so no decoded picture is held after the show ends.

Memory is also a concern. releasePicture exists so that two pictures are not held at once, and decoding ahead deliberately holds two. I accept that for a one-picture lookahead. The miss path still releases before it loads.

Tests should cover several cases. A forward step after the worker finishes should show the prepared picture without loading on the GUI thread. Flipping direction should not show the stale neighbour. A resize between prepare and step should force a fresh decode at the new size. A file that fails in the worker should still produce the error at the step. Destroying the dialog while a decode is running should join the thread cleanly; the destructor's request_stop and join cover that. The busy() accessor is probably there so a test can wait for the worker to finish.